Relationship routes in nested layouts can still cut straight through boxes that have nothing to do with them. The output is orthogonal and each route goes from the source's border to the target's, but after the tidying passes a route sometimes crosses an unrelated sibling or cousin box. That reads as if the relationship belongs to that box, and diagrams become misleading. A route should only enter its own end boxes and their ancestors. The property tests over generated nested models should also require this, so that a regression is caught.

The property test currently builds a generated nested model with an extra self relationship. For each edge it checks that the route starts on the source's border, ends on the target's border, and that every segment is horizontal or vertical. Nothing checks what the route passes over on the way. The pipeline tidies shapes in the patterns stage, spreading tracks and lifting runs off labels. Those moves can leave a segment inside a foreign box, and no stage looks for that. A new stage is being added right after patterns that routes such edges afresh while keeping their ends. The test should pin down the guarantee that stage gives.

For each edge I build the set of allowed boxes. That is the from and to nodes plus every ancestor, found by walking parent_id through the node map. The walk stops when the parent is missing or when an id has already been inserted, so self edges and shared ancestors don't loop. Every other node in g.nodes must not be crossed by any segment. I test each segment with segment_hits_aabb from the collision header. I could compare points against rectangles directly, but that would miss segments that pass through a box without a bend inside it.

The edge case is a route running along a box's border, or touching a corner, which is fine and common. So I shrink the box by 0.5 on every side with Aabb::from_rect(x+0.5, y+0.5, w-1, h-1) before testing. Ancestors have to be allowed because a route between nested children legitimately runs inside its container. The failure message names the edge and the box it runs through, so a regression points at a concrete case.